The game window's ">>" prompt is now described as its own kind of widget, a prompt rather than a plain label. The Qt form builder has to draw it just as it drew the old label, or it vanishes. The outline's accessible name should come from the shared window description.

Form::build switches on each widget's Kind and makes a QLabel through addLabel for Kind::Label. The shared description now marks "Label1" on the game form as Kind::Prompt, so that the engine's view can tell the input prompt from static text. The builder has no case for Prompt, so the ">>" would probably not be made at all. frmTargame::setUp then looks it up with findChild and moves it onto the typed text's baseline, so it would likely dereference a null pointer. On screen the prompt is still just a caption, so the simplest fix is to let Prompt fall through to the Label case. That keeps the object name, geometry, caption and colour the same.

The old kFrameAccessibleName constant is being folded into the shared kDescription, so the outline's accessible name has to come from kDescription.frameName. A test should check that the game form still has a QLabel named "Label1" with the text ">>", and that the outline keeps its accessible name.